When a Type 1 font program is cut down to the glyphs a document draws, the charstrings of the glyphs left out are emptied, but the Subrs array is kept whole. Many fonts put much of their outline data in subroutines, so parts of dropped glyphs stay in the output. That wastes space and keeps glyph data the subset was meant to drop. The subroutines that only left-out glyphs reach should be emptied as well. When the subset cannot tell for sure which subroutines the kept glyphs reach, it should refuse the cut and give a reason rather than risk breaking glyphs.

Today SubsetType1 decrypts the eexec section and builds the kept set, which holds the requested glyphs, the ones a seac builds from, and the standard-encoding names. It then walks the charstrings and swaps the body of every glyph not in that set for EmptyCharstring, copying the rest of the plain text in between. The Subrs array is never looked at, so any outline or hint data that lives in subroutines survives the cut.

To empty subroutines I first have to parse them, much as the charstrings are parsed. I want a reader that finds "/Subrs", reads the count and the "array" keyword, and then takes each "dup i n RD <bytes> NP" entry. It can reuse the Charstring record, with the index stored in `name`, so the existing lengthAt/dataAt/dataEnd splicing works unchanged. A font with no Subrs gives an empty list. A bad count, an index outside 0..count-1, or data that runs past the end makes the cut fail. The terminator can be NP or "noaccess put", so after the data I skip a "noaccess" token when it appears.

Next I have to work out which subroutines the kept glyphs actually call. The call index is an operand on the stack, so I need a small interpreter. It decodes the number encodings: one-byte values, the 247–254 two-byte forms, and 255 with a 32-bit value. On callsubr (10) it pops the index and recurses. It stops the current body on return (11) or endchar (14). The tricky case is hint replacement. There a charstring does "subr# 1 3 callothersubr pop callsubr", so the index comes back from the PostScript stack. I therefore model callothersubr (12 16), which moves n arguments onto a separate ps stack, and pop (12 17), which brings one back. I also handle div, because indices can be computed. All other operators clear the stack. An unknown value is marked LONG_MIN. Any call whose index is unknown or out of range makes the whole cut fail. Guessing would be worse, because a wrongly emptied subroutine breaks a drawn glyph, while refusing only loses the size saving. To guard against loops I cap the nesting depth at 10 and the total steps at a million. Subroutines 0 to 3 always stay marked as used, since the flex and hint replacement othersubrs call them themselves.

An unused subroutine is replaced by a lone "return", encrypted with lenIV bytes in front just as the empty charstring is, or left plain when lenIV is negative. I then gather the subroutines and the charstrings to empty into one ordered list, subroutines first, because they come first in the eexec section. The splice loop assumes its positions only move forward. So if an entry starts before the point already copied, I stop with a "subroutines and charstrings overlap" reason rather than write a corrupt program.

For tests, the Type1 helper needs to accept a Subrs block inside the Private dict. The fixture should use glyph A calling subroutine 4 directly and subroutine 6 through callothersubr/pop, and glyph B calling subroutine 5. Cutting to A must keep A, subroutine 4 and subroutine 6, and drop B's charstring and subroutine 5. Failure cases should check that the cut is refused for a call past the end of the array, a call with nothing on the stack, and a pop that has nothing handed back to it.